Drawing a trace with very many periods costs more than it should. Every pixel line it draws looks up the plot's picture and asks for a repaint again, and rounding user coordinates to pixels goes through a library call. Drawing time should depend on the pixels covered, not on per-line overhead. The benchmark should show the pixels covered and compare each period count against a single period.

Today PlotArea::PixelLine fetches the canvas, takes bits() (one detach check per line), reads bytesPerLine, width and height, draws the line, and calls RequestRepaint on every return. SpanWriter, FillRectangle and DrawPeriod call PixelLine once per segment, row or span, so millions of short lines each pay that setup again. FillRectangle also asks plot.Picture().height() on every call. PixelMapping's rounding calls std::floor for each point. My plan is a small PixelPen, built only by PlotArea::Pen, that holds bits, stride, size and colour. Pen calls RequestRepaint once and then hands the pen out. PixelLine simply forwards to it, so existing callers keep working. I also considered caching the canvas inside PlotArea, but that adds state to the widget that has to be invalidated later. A value that lives for one drawing is simpler. The rule is that the area must not be resized or destroyed while a pen is in use.

In the trace code, SpanWriter, Fill, FillRectangle and DrawPeriod take a const PixelPen&, and the height is passed in explicitly. The rounding becomes truncation, with one subtracted when truncation rounded up, which happens for negative values. The clamp to ±limit before this keeps the int conversion in range. Tests should pin down that the rounding matches floor(x+0.5) at negative halves and exact integers, and that drawn pictures stay identical. The benchmark should report a pixels counter.